When a game exits without destroying its OpenXR instance and session, the layer's leftover objects get torn down at process exit and call into the runtime's destroy functions. By then the runtime may already be shut down. Leftovers at process exit should be left to the system, with no runtime calls. There should also be a test that proves this.

Today, when a process ends, the layer's global map of instances is destroyed. The ApiLayerInstance and session objects in it run their destructors, and those destructors call xrDestroySession, xrDestroySpace, xrDestroySwapchain or xrDestroyInstance on the next layer. That is only sound while the runtime is still loaded. On DLL_PROCESS_DETACH, a non-null `reserved` means the whole process is ending, not just the library being unloaded. In that case I want to move the instances into a map that is never freed and clear the session-to-instance lookup, so no destructor ever runs. Tracking a "shutting down" flag inside every destructor would be more invasive than simply never destroying the objects. A plain FreeLibrary unload still destroys normally.

To test this, the fake runtime needs a hook that fires at the start of each of its destroy functions. Every FakeRuntimeFunctions destroy entry point calls a shared helper that invokes the `mOnDestroy` callback if it is set. A child game process creates an instance and a session, checks that spaces exist, arms the hook to set a named signal, and calls ExitProcess. The parent test asserts exit code 0 and that the signal never fired.